Each video tile stamps its picture time as YYYY-MM-DD, and the channel label and time always sit in the top and bottom left corners. These can cover the recorder's own burned-in text. Users want the tile time to follow the window clock's date order. They also want to move the tile labels to either edge or hide them, so the recorder's text stays readable.

Right now picture_time_text always formats "YYYY-MM-DD HH:MM:SS.mmm". paint_tile draws the channel label at the top left and the time at the bottom left, so both edges can be covered. I'll give the function a format argument that defaults to 0, which keeps existing callers unchanged. The argument picks one of six date orders: 0 to 2 are YYYY-MM-DD, MM-DD-YYYY and DD-MM-YYYY. Values 3 to 5 are the same orders with '/' as the separator. That means format % 3 picks the order and format >= 3 picks the separator. This matches the window clock's choices.

TilePaint gains a time_format field and an OverlayPlace from display_control.h. Top or Bottom puts both boxes on that one edge, with the label on the left and the time on the right. Hidden draws neither box. This needs draw_text_box to handle a right corner. A box that doesn't fit inside the tile is still skipped. The code that fills in TilePaint probably needs to pass these two values from the settings. Tests should check all six text forms, that the time keeps its milliseconds, and that nothing is drawn when the overlay is Hidden.